The picture viewer reads and decodes each picture on the UI thread before showing it, and the main window's preview does the same. A large or slow file freezes the window, so keys, the mouse and the menu stop responding. Pictures should be read in the background so the window stays responsive. Zoom, the pop-up menu and the caption must still act on the picture the user actually sees.

Today DisplayImage hides Image1, calls LoadPictureForDisplay synchronously for g.CurrentIndex, lays the result out and then calls ShowTitle. SettleDisplay forces a pending display before zoom or the menu run. All of that blocks the event loop for as long as decoding takes. I want the viewer to start a read on a worker through a LatestRead member, so a newer request replaces an older one. The layout part moves into LayOut(index, picture), which receives the result. I also remember the index under read, so a second request for the same picture (load followed by activation) does not restart the read. SettleDisplay can't just wait anymore. Instead, WaitsForDisplay flushes the display timer and, if a read is still pending, queues the command in afterDisplay_ to run after LayOut and returns true. zoom, unzoom, the zoom-in menu item and the right-click handler check it first.

The title has ordering concerns. ShowTitle takes the index explicitly. An askedAt_ stamp from g.PicturesAsked, compared against g.TitleAskedAt, keeps an older read from overwriting the title of a newer request. On unload, a pending read has to be dropped, its queued commands cleared, and the current title recorded. A failed read should clear Picture1.source so that Save and Wallpaper write nothing. The header needs the reads include, plus functional and vector. Tests should check that commands issued mid-read run once the picture is shown, and that a stale read never changes the caption.